DetermineInfo and ReadPeerCommand each parse a received message on their own: the "~", the count mark, the count, the code and the arguments. Nothing keeps the two in step, so the listening table's candidate check could start judging frames differently from how the live dispatcher treats them. ReadPeerCommand also only says "a command" or "nothing", and loses why a message fails. I want one reading of a message that both of them use, so they cannot disagree. Callers should be able to tell the different ways a message can fail, along with the count and body. DetermineInfo's behaviour must stay exactly as it is.

Today DetermineInfo works directly on the mutable message string. It returns if there is no "~" at all. It finds the count mark with CountMark and parses the count with ParseWhole, and if there is no count it notes a malformed command. A count other than -1 bumps ReceivedCount, but only while Winsock1 is connected, and wraps it to 0 at the int32 maximum. It then cuts the message at the mark, calls ReadMeter on what is left if the count is not -1, looks for the code's "~", looks up the row, and either dispatches the closing step, notes a malformed command, or runs the row. ReadPeerCommand repeats the same steps on a string_view. It collapses every failure into nullopt and returns only the row and the arguments. The two copies already differ in what they report, and any future fix to one could easily miss the other.

The cleanest fix is a single pure reading function over a string_view. It returns a value that names the outcome: no command at all, no count, no code before the count, an unknown code, a malformed row, or a real command. The value also carries the count, the body before the count, the row and the arguments, and all the views point into the caller's message. DetermineInfo then only acts on that value, and ReadPeerCommand becomes a thin wrapper that returns it. I am not going to have DetermineInfo call the optional-returning ReadPeerCommand, because nullopt cannot tell "no count" (malformed) apart from "unknown code" (closing step) or "no code" (counted, then nothing). DetermineInfo runs on every frame, so I will keep the shared reader in an anonymous namespace as an inline function. DetermineInfo calls it directly, and the exported ReadPeerCommand just forwards to it.

DetermineInfo's side effects have to keep their order and their conditions. The count increment and ReadMeter still happen for counted messages before the NoCode early return, just as they do now. ReadMeter will now get the body view rather than the cut string, and the content is the same. I still need to check that ReadMeter's parameter accepts a string_view, or adjust it. The message must still be cut to the body length, because callers rely on DetermineInfo leaving the command without its count.

The arguments view is a hazard. It points into message, and I am about to resize message. Shrinking the string keeps the arguments' characters, since they end exactly where the body ends. Even so, I would rather not trust a view across a mutation. So I will record the arguments' offset from message.data() before the resize and take message.substr of that offset afterwards. The ReceivedCommand then gets its own copy, as it does now with std::string(args).

Outside this file, the header loses its optional include. It gains the outcome enum and a PeerCommandView with defaulted members, commented with which members are meaningful for which outcome. The listening table's frame loop switches from checking the optional to checking for the command outcome, with the same "dh" and "mi" handling. Other callers of ReadPeerCommand, if any, probably need the same change.

Tests should cover the reader for each outcome: a plain chat line with no "~", a "~" with a missing or unparsable count, a counted message with no code, an unknown code, a row the peer does not send, arguments that do not fit the shape, and a valid command. Each valid case should check the count, body and args values. A count of -1 should parse but not bump ReceivedCount. A chat line that happens to contain the count mark should still read the trailing count. DetermineInfo should still leave message cut at the mark, and should still run the row with the correct arguments after the resize.